The automatic release does extra work on every rising sample: each attack works out the second-hold cap with a clamp, double-precision maths and a rounding, even when the hold is too short for the cap to matter. This envelope runs once per sample in the hot loop, so I want that cost gone wherever possible, with exactly the same second-hold lengths and envelope output as now.

Today automaticReleaseStep, whenever level exceeds envelope, clamps transientRatio to [0, 1]. It computes the cap as nearestInt((4 + 4r) · sampleRate / 1000), takes an eighth of holdSamples, and sets secondHoldCounter to the smaller of cap and eighth, or to 1 when the eighth is below 1. The cap only rises with r, so its smallest value is the one at r = 0, nearestInt(4 · sampleRate / 1000). When the eighth is at or below that value, the minimum is always the eighth, and the cap calculation is wasted work.

I can compute that smallest cap once in AutoRelease::prepare, store it, and pass it in through the coefficients struct. The step then uses the eighth directly unless it exceeds the stored value, and only then does the clamp and rounding. Prepare has to use exactly the r = 0 form of the formula, or the shortcut could drift from the full calculation by one sample at the edge. The field defaults to 0, so a caller that never sets it always takes the full path and gets today's result. A test should check that secondHoldCounter matches the old formula for hold lengths just below, at and above the boundary. It should also cover several ratios and sample rates, and an eighth below 1, which must still give 1.